On the bundles board, a column's header handles long text badly. A long bundle title runs past the column without an ellipsis, and the subtitle (kind, LCN range and price) wraps but is then cut off partway through a line, with no way to read the rest. Titles and subtitles should shorten cleanly: the title ends in an ellipsis, the subtitle shows at most two lines and ends in an ellipsis if it is longer, and hovering either one shows the full text. Separately, the column source file has grown too large to maintain, and the painted card list should be split out of it without changing behaviour.

Today the column header builds `m_title` as a headline `VelmoraLabel` and sets its tooltip to the full title, but never asks it to elide. A title wider than the column therefore overflows or gets clipped hard rather than ending in "…". `m_subtitle` is a caption `VelmoraLabel` with word wrap turned on. Its maximum height is fixed at two line spacings plus 2 pixels, so any third line is simply sliced off by the widget bounds, possibly mid-glyph and with no ellipsis. The subtitle also has no tooltip, so the hidden part of a long price or kind string cannot be read at all.

For the title, I'll turn on eliding through `setElided(true)` on the label. That keeps the headline role and the existing tooltip. For the subtitle, a height cap is the wrong tool because it knows nothing about where the text breaks. I want a label that lays out a given number of lines and elides the last one. Two lines is the limit the current code already aims for, so I'll keep it. I'll use the clamped caption label from the widgets folder with a line count of 2 and set the subtitle as its tooltip in `configure`, next to the title's. I could collapse the subtitle to one elided line, but strings like "Base · LCN 100-199 · ₱… / sub / month" read better across two lines in a narrow column. The member type in the header changes to the clamped label, with a forward declaration.

The second part is structural. This file currently carries everything about cards: `isOutOfRange`, `cardName`, `pillText`, `bundleSubtitle`, `unbundledSubtitle`, `planOrderLess`, `BoardCard::of`, the whole `BoardCardList` (painting, hit testing, insertion line, drag with `pillPixmap`, context menu, tooltips, accessibility) and the `numberSlot`/`triangleSize` constants. I'll move these into their own card and card-list sources and have the column header include those headers instead of the accessible, painted-accessible and wire headers. Once they are gone, this file no longer needs QApplication, QDrag, QContextMenuEvent, QHelpEvent, QToolTip, QPainterPath, `kit/Paint.h`, BundleSupport, Format or ServerText. QMouseEvent and QPainter stay, because `Rule` and the header widget still paint and take clicks.

The moved list reaches into `m_column->m_config` and `m_column->m_index`. So I need to check that the column still grants that access, probably through a friend declaration, once the class lives in another header. I also need to check that the moved header does not include the column header back in a cycle. Callers of the plain functions elsewhere, likely the bundles screen, have to pick up the new header as well.

There are a few edge cases. An empty subtitle should give an empty tooltip and take no extra height. A subtitle that fits on one line should not reserve two lines. Eliding has to be redone when the column resizes or the theme changes the font, which I expect the label handles itself, but I should confirm it. The title's ellipsis must not push the badge or the menu buttons out of place.

Tests should pin down three things. A long title shows an elided string and its tooltip is the full title. A subtitle that would need three lines is limited to two, ends with an ellipsis and carries the full text as its tooltip. The moved helpers behave exactly as before: `isOutOfRange` is false without a bundle or for a number of zero or less, and treats `lcn_end` of 0 as open-ended; `planOrderLess` puts numbered cards before unnumbered ones and breaks ties by id; and `pillText` gives the name for one id and "n channels" otherwise.